The export tests check console output with a mix of idioms. Some compare the result of `find` against `std::string::npos`. One hand-builds and sorts directory listings with `directory_iterator` and `std::sort`. The import tests repeat that listing code in their own private helper. These idioms are noisy, easy to get backwards (it is easy to swap `EXPECT_EQ` and `EXPECT_NE` against `npos`), and inconsistent with the shared test-support helpers the rest of the suite uses. I want the export tests to read as plain "output contains / does not contain this text" and "directory holds exactly these names" checks, with no change in what they verify.

Right now the export tests assert on console text by calling `out.find(...)` or `Console().find(...)` and comparing with `std::string::npos`. `EXPECT_NE` means "present" and `EXPECT_EQ` means "absent". The meaning sits in which macro was picked, not in the words of the check, so a reader has to decode it every time. The multi-line mismatch warning in the deleted-and-unhandled-blocks test shows how awkward this gets: the `npos` argument dangles on its own line after the concatenated literal. The hostile-block-names test also walks `dir.path()` and `work` with `fs::directory_iterator`, collects filenames into vectors, and sorts one of them. That sort is the only reason `<algorithm>` is included.

The shared test-support namespace already offers `Contains`, which other tests use. The import tests are moving to a shared `Listing` helper in place of their private `Files()`, which sorted the names. I'll use those same two helpers here so both suites read alike. I won't add a local wrapper to this file, because that would bring back the per-file duplication the import side is getting rid of.

The mapping is mechanical but has to be exact. Every `EXPECT_NE(x.find(s), npos)` becomes `EXPECT_TRUE(Contains(x, s))`. Every `EXPECT_EQ(x.find(s), npos)` becomes `EXPECT_FALSE(Contains(x, s))`. That covers the "WARNING" absence checks, the " - 4/" absence check in the version-one upgrade test, and the escape-byte check that nothing drives the terminal. Streamed diagnostics such as `<< out` and `<< Console()` stay attached as they are. In the refused-extension loop and the cannot-be-done cases the message argument is a string or a `c.message`, and `Contains` needs to accept both, probably through a `std::string` parameter. I'll confirm its signature.

The listing change needs more care. The top-level check used to compare an unsorted list against a single "work" entry. Sorting changes nothing when there is one element, but I need to be sure `Listing` returns bare filenames, as the old code did with `filename().string()`, and that it sorts. The inner check expects "pack", "pack.vlt", "pack.xml" in sorted order. The loop that counts regular files under `work + "/pack"` stays as it is, because it checks the file type, not just the names.

Once the sort is gone, `<algorithm>` is no longer needed here and can be dropped. `<filesystem>` has to stay for `fs::directory_iterator` in the counting loop and for `fs::create_directories` and `fs::is_empty` elsewhere. I'll also check that `Listing` and `Contains` are visible in this file, either through a using-directive or qualified names, since the import file switches to `using namespace testsupport`.

No behaviour of the program changes, so the tests themselves are the thing to pin down. Every assertion must keep its polarity and its exact text, including the leading newlines, the trailing `\r` on the progress lines, and the `\x1b` byte. The export suite should pass exactly as before. A quick sanity check is to flip one expected string and see the `Contains` assertion fail with the streamed output, which shows the checks still bite.